The count-down panel reaches the process-wide document singleton when its stop button is pressed. It also registers itself as a global "the one panel" instance. Because of this, the panel cannot be built against a private document in tests, and its behaviour depends on hidden global state. The panel should act on whatever document its owner hands it, and no global lookup of the panel should remain.

Today the panel's constructor stores `this` in an anonymous-namespace pointer. A destructor clears that pointer only if it still points at this panel, and a static `Instance()` hands it out. The stop button's lambda calls `CTesmiraDoc::Instance().UpdateAllViews(nullptr, UpdateHint::kStopActivity)`. The frame is moving to an explicit `FrameDeps` bundle that carries the document, so the panel should follow suit. I'll take a `CTesmiraDoc&` in the constructor and capture it by reference in the stop lambda. Keeping a member would also work, but the lambda is the only user, so the capture is enough. The reference stays valid because the frame only borrows the doc through `deps_`, and the doc's owner outlives the frame and its child widgets. Tests build the doc before the panel.

With the global gone, `Instance()` and the custom destructor can go too. I need to check that no caller still uses `CDlgCountDown::Instance()`. The frame test that asserted it returned the frame's panel should drop that check. The header gets a forward declaration of `CTesmiraDoc`. The panel test should build a local doc, attach a view, click stop, and expect exactly hint 205 on that doc.